When the event pump delivers a queued event, its handler can run while earlier work is still unfinished behind the pump. That lets user actions act on stale state. Other code needs a way to finish that pending work before any queued event's handler runs. There should be no effect unless it is asked for.

Right now dispatch takes an Event, records it in S().current and routes it through the handler registered for its Vector. Nothing runs ahead of that. Some work keeps finishing behind the pump, and user events (menu, mouse, dialog, edit keys, documents) can be handled before it settles. I could make each handler flush that work itself, but there are several vectors and every one would need the same call. A single hook at the top of dispatch covers them all.

I'll keep a file-level Handler, gBeforeEvents, defaulting to nullptr, and a public setBeforeEvents to install it. dispatch calls it only when it is non-null, so the default path behaves as before. It runs before s.current is updated. The header comment needs to state when it is called. The hook is probably not meant to re-enter dispatch, and that still needs a look. A test should check that an installed hook runs once per dispatched event, before the handler, and that nothing runs when no hook is set.